When a message is posted to a window whose owning process is stopped, the post waits a while for that process to answer. If the peer dies during that wait, the post should fail the way a post to a dead window does: return false with ERROR_INVALID_WINDOW_HANDLE, and never report success for a message nobody will receive. Today this case is not pinned down by a test, so a regression, such as a hang or a false success, would go unnoticed. We want a test that locks in this behaviour.

The existing WmProcess tests cover a post whose keeps cannot be read while the peer process is stopped. In that case the poster waits for the stopped process to answer, and the result is the stopped process's answer. What is not covered is the peer being killed during that wait. The post has no answer to take then, and the only honest result is the one a vanished window gives, ERROR_INVALID_WINDOW_HANDLE with posted false.

To make this repeatable I set up the same conditions as the neighbouring test. I start a peer, make and answer one sendMessage first so this thread's connection already exists, then stop the peer with kivo::test::stopProcess. I post from inside a DescriptorStarve with Starve::NoneFree, so only the directory is out of reach. I raise wm::setLateAnswerWaitForTests to 120000 so the wait cannot time out on its own before the kill, and restore it to 1000 afterwards. For timing I watch debug output for "to answer a post" through addDebugOutputHook. A killer thread waits for that line, or for the post to have returned, then sends SIGKILL. Killing at a fixed delay instead would be racy.

The killer waits on a done flag so the thread always joins, even if the post returns early. If the starve cannot be set up, I record a failure rather than posting without it. The test asserts three things: the waiting line was seen, so the wait path was really taken; posted is false; and the error is ERROR_INVALID_WINDOW_HANDLE. If the poster does not yet notice a peer ending mid-wait, the wait logic elsewhere probably needs a look.